The domain manager can already save WHOIS query results to an Excel file. The two saved lists, "my domains" and "followed domains", have no such export, so users copy them out by hand. I want the rows a user selects in either list written to an .xlsx file, with a confirmed overwrite replacing any existing file. Followed domains should use the same columns as the query results. My domains should use their own columns, ending with the owning account ID. That ID should be a real number cell when the spreadsheet can hold its digits exactly, and text otherwise.

The Excel export module today has one entry point, ExportResultsExcel. It writes WhoisResult records under the kWhoisTitles header through WriteWhoisRow and an XlsxSheet, and first clears the target with RemoveExistingFile so that a confirmed overwrite works. Neither saved list can reach this path. The followed list holds WhoisResult records in OtherDomainStore. The owned list holds MyDomainRecord in MyDomainStore, which has different fields entirely.

For followed domains I can reuse almost everything: the same title row, the same row writer, and a sheet named "guanzhu". My domains need a title table of their own with thirteen columns, from 域名 through 所属禾鸥ID, and a sheet named "myname". Their row writer takes twelve text fields in a fixed order and then the account ID, kept in a named column constant (12) so the index and the title table stay matched.

Both functions take row IDs, not records. The UI selection is probably already a set of store row IDs, and looking rows up one at a time through GetInfoByRowID avoids copying the whole table. A row that has disappeared probably comes back with an empty domain, so I skip rows whose domain is empty instead of writing blank lines. The loop stops as soon as the sheet reports it is not ok, and the return value is whatever Close reports. An empty ID list or an empty path returns false before anything touches the disk, so an existing file survives a call with nothing to export.

The account ID, varnel_id, is stored as text. Written as text, Excel flags it as a number stored as text and will not sort it numerically. Written blindly as a number, it can lose digits or leading zeros. I rejected a generic string-to-double parse because it accepts signs, exponents and leading zeros, and the cell would then show digits that differ from the stored text. Instead, IsExactNumber accepts only plain decimal digits with no leading zero (a single "0" is allowed) and at most kMaxExactDigits, which is 15 and fits within double precision. NumberOf then builds the value digit by digit, which is exact in that range. Anything else, including an empty ID, goes into the cell unchanged as text.

Other parts have to change with this. The header needs declarations for ExportMyDomainsExcel and ExportFollowedDomainsExcel, and the list views need menu wiring to call them. The text export gets matching ExportAllMyNamesTxt and ExportAllFollowedNamesTxt helpers that read every name from the two stores, so both formats are available for both lists. The store headers now become dependencies of the export module, and the build still needs a check that they link into it.

Tests should cover the account ID rule: "123456789012345" becomes a number cell, while a 16-digit ID, "0123", "-5" and an empty string stay text with their exact characters. They should also check that a row ID with no stored record adds no row, that an empty ID list returns false and leaves an existing file in place, and that a followed-domain export has the same header and cell layout as a query-result export.